Under the layer principles, the sales of an item that no layer serves and nobody shares are dropped today when the item has no main supplier or is missing from the item master. Because of that, the shares of a warehouse and item no longer add up to its sales, and those sales vanish from the run without any notice. The sales should stay with "nobody", so the totals still reconcile and the note can report them, listing such parties after every real supplier.

In layerShares, when there is unserved quantity and the sharer list is empty, the code looks up the item through data_.item(keyItem(key)). It calls add only when the item exists and its sup is not kNoCode. The amount side works the same way: when `who` is empty, the main supplier is pushed only under that same condition. When there is no main supplier, the unserved quantity and the amount go nowhere. I want that remainder kept under kNoCode as a final share, so the shares always sum to the sales. I'll put the lookup in one helper, mainSupplier(key), which returns kNoCode for a missing item or a missing supplier. Both places then call add and push_back on it without any guard. This is simpler than copying a new kNoCode branch into each site.

Sorting needs attention. The order vector is sorted with before(), which compares supplier texts, and kNoCode probably has no text in the codes table. I'll make before() put kNoCode after every real code and compare texts only when both codes are real. The check must also be a strict weak ordering: two kNoCode values must not compare as before each other. Elsewhere, the header comment on shares needs to state that the last entry may be kNoCode. Readers of Allotment::shares that assume every sup is a storable supplier probably need a look, so the unstored note can report these sales. A test should cover an item missing from the master and an item with sup kNoCode, and check that the quantity and amount shares add up to the sales with kNoCode listed last.